The window's picture commands, copying the graph to a file and saving the summary picture from the print preview, write to whatever path the user picks. If that path is a well, whether the open one, another one, or a link to one, or a recording's index, its bytes are lost without a word. These commands should refuse such targets, tell the user which file was refused and why, and leave every byte of it intact. Writing a picture over an older picture must keep working as it does now, with no message.

Today both picture paths, the CopyGraphToFile hint handled through UpdateAllViews and the preview's CopyToFile, take the file the user answers in the save prompt and write the image there. Nothing looks at what the file already is. A user who picks the open .vnl by mistake, or another well, or a symlink that resolves to the well, loses it. The only existing message in this area is the generic "Failed to Save Image !" when the write itself fails.

Other commands need the same refusal. Save As, New, the CSV export and the CLI all have to turn down a well or a recording as a target. So I don't want a separate check in each place. A shared OutputGuard::Refusal(path, inputs) returns an empty string when the target is fine and a reason otherwise. I'll add a thin GraphPrint::RefuseOutputFile wrapper that shows "Cannot write the file %1.\n%2" with the native-separator path as an Ok/Warning prompt and returns true. Both picture commands call it after the file prompt and before rendering. The CLI has its own wrapper that prints to stderr instead. The reason text should say the program "never replaces" such files, which the tests can match without pinning the whole sentence. The CSV export's wording for its own input moves to "a file this command reads" and comes from the same guard.

There are a few edge cases. The link case matters: the guard must resolve the target before comparing or classifying, or a .jpg name pointing at the well slips through. The recording case is an index.txt inside a directory. How the guard recognises that file as a recording's index is still to settle, probably from its content or its place next to frames. The open well is passed as an input so it is refused even if classification of its content were skipped. A plain image file that already exists must not be refused, or the ordinary overwrite workflow breaks.

This test file gets a fixture test covering five cases through a small table of description, path and a std::function that triggers the write. That needs functional, plus a ReadAll helper next to Head. Three cases go through the graph hint, onto the open well, another well and a recording index. Two go through the preview, onto a link to the well and another well. For each case I clear the prompts, record the bytes, answer the file prompt and Ok, then check three things. Exactly one message appears. It starts with the expected prefix for the native path and contains "never replaces". The bytes are unchanged. Last, writing again.png twice through the preview gives no messages and leaves a PNG header, which pins that ordinary overwrites still work. The other files get matching tests for Save As/New and the CSV wording, and those share the same message shape.